Loading the DLL under the host simulator runs its module-wide constructors, but nothing checks what those objects look like afterwards. The load happens before any host memory service is installed, so every static object has to come up without allocating. That covers the constant token strings, the progress string, the shared resource-file and tint-info arrays, and the lazily filled pointers. I want a test that loads the module and confirms each of these is in its expected initial state. That way a constructor that starts reaching for memory at load time, or gets the wrong initial contents or growth settings, is caught immediately.

The existing internals tests cover DllMain and the global new and delete operators. The DllMain test checks that DllMain answers TRUE for every reason and leaves the call log empty. Nothing checks the state the static initializers leave behind once the image is loaded. Those initializers run before any memory utilities are handed to the module. If one of them allocated, it would either fail or quietly depend on something that isn't there yet, and the current tests would not notice.

The test should first read gMemoryUtilities through the Internal helper and expect null. That establishes that the load really ran with no memory service, so everything checked afterwards was built without one. Then I want to inspect each object by its exported or internal symbol. The strings are kNullString, the three tint and scale token texts, and gProgressString. For each one I check GetString against the expected text, GetByteLength against std::strlen of that text, and GetMaxLength. The max lengths of 15 and 1023 are the useful part: they show these are fixed-capacity strings carrying their own storage. The empty cases matter too, because the length has to be zero and the text an empty C string rather than a null pointer.

The four static arrays are the opened-files list, the open-language-file list, the shared resources and the tint info. For these I read the TMCArray fields directly through a byte-element view. Count, space and data pointer must be zero or null, which means no block was reserved at load. fFlags must match exactly. Three arrays expect 0xB0004000 and the language-file list expects 0xB0008000. The difference is the grow step, while the other bits stand for zero-fill, set-up and smart growth. Comparing the whole word is stricter than testing individual bits, and I think that strictness is right here.

The lazily created objects are the topology-cache builders, the string-width graphic context and the main menu bar. For these the check is just that the pointer slot holds null after load, since they should be created on first use and not at load.

The file needs <cstring> for strlen and the MCArray public header so it can name TMCArray. I'll keep the cases table-driven, with the symbol streamed into every expectation, so a failure names the object that went wrong. Each string and array lookup gets an ASSERT_NE first, so a missing symbol fails cleanly instead of dereferencing null. Whether the constructors themselves need adjusting to satisfy these expectations still needs a look in the module sources.